The settings key-file writer's Escape has its own hand-written backslash-escaping loop, and near-identical copies exist in the MySQL option-file writer, the SQL text helpers and the ticket journal. Each file should keep producing exactly the output it writes today, without every copy having to be maintained separately.

Escape in the key-file writer walks the text and turns backslash, tab, newline, carriage return and NUL into two-character sequences: a backslash followed by a backslash, t, n, r or 0. It leaves every other byte alone. Quoted in the option file, SqlEscape and EscapeField do the same thing with slightly different character sets. The only real difference between them is which characters get escaped, so I will move the loop into one shared routine. That routine takes the text plus the set of characters to escape. Each caller becomes a one-line call. Quoted still adds its surrounding quotes itself.

The catch here is NUL. A plain string literal would end the set at the embedded zero. So I pass a std::string_view with an explicit length of 5, as SqlEscape does with a length of 7. The shared routine also has to spell each character's sequence exactly as the old switches did, including SqlEscape's mapping of \x1a to \Z. I still need to check that this mapping lives in the shared routine and is not left to each caller. Unescape stays as it is, so a test should check that Escape still gives byte-identical output for all five characters, including an embedded NUL, and that its output round-trips through Unescape.